Declared quantities in the request editor's section grids are not all shown in the same form. Activities and guarantees show them as "100.000,00". The brand grid does not reliably do so, and other sections only get that form when they happen to count as operator grids. A brand's quantity can be held as the text its editor typed, so the same amount can appear raw in one grid and formatted in another. Every section that declares a quantity should show it as "100.000,00", from a stored number or from text. A brand's quantity should still be saved exactly as typed.

In SeccionesEditor::FormatoLectura, N_CANTIDAD gets the 16,2 decimal format when the section is an activities grid, the guarantees grid, or when the `operadores` flag is set. ConversionEscritura uses a separate, explicit list to turn a typed quantity back into a number: activities, guarantees, handlers and breeders. So the reading rule and the writing rule name different sets. The reading set depends on a flag whose exact coverage I still need to check. It may include grids with no declared quantity, and whether it covers brands (RejillaMarcas) needs a look. The new test expects brands to show "100.000,00".

I'll put the set of quantity-declaring sections into one helper in the anonymous namespace. It covers activities, guarantees, brands, handlers and breeders. Reading will use it in place of the `operadores` flag, so the format is tied to the sections that really have a quantity and not to the operator grouping. Writing will use the same helper but leave brands out. A brand's N_CANTIDAD stays as the string its editor wrote, so "3,50" is returned unchanged and not parsed into a number. That matches what writing did before for brands, and I'll say so in the comment. The C_REGISTRO handling keeps using `operadores`, because that part really is about operator grids.

The edge case is the kind of stored value. The display must come out the same from a double, a qint64, the plain string "100000", and the already formatted "100.000,00". That last one is what a brand may hold once it has been shown and saved. sTextoDecimal over vQuitarNulo should cope with each of these, and a test should check that every one of the six sections gives "100.000,00" for all four inputs. It should also check that writing a brand's "3,50" returns it untouched. A wider screen test of whole headings and values can seed quantities in the handler and supplier tables and check this display across all grids.